Test and UI sources include project headers by bare filename, such as "MainWindow.h" or "FakePorts.h". That only works because the build adds many directories to the include path. It hides which module each header belongs to, and any two headers with the same name could collide. Includes should instead be written relative to the source root, so each one shows where its header lives.

This test file pulls in sixteen project headers by bare name. They span several areas: scanner code (CompilerSymbols, PascalScanner), shell core (OutputFolders, Tours), UI kit, runs, shell and views windows, and test support helpers (FakePorts, ProfProjectFixture, ProjectWindowFor, Screenshots, ScriptedDialogs). Bare names depend on a broad set of include directories. A reader cannot tell the layering, and a test-only helper looks the same as production code. I'll rewrite each include as a root-relative path, for example engine/scanner/PascalScanner.h, ui/shell/MainWindow.h and ui/shell/tests/support/FakePorts.h, and sort them alphabetically by path. I'll keep them as quoted includes rather than angle brackets, since these are project headers, not external ones.

The same rewrite has to go through the sibling tests, TutorHost, TourWorkspace and the setup-dialog sources. Otherwise the build stays mixed, and any shrinking of the include-path list would break them. The build files probably need to expose the source root as an include directory, and that still needs a look. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass unchanged.